Shrinking a memo's font so its text fits is slow for single-line text. The current approach measures the text through a full text layout, then lowers the font a quarter point at a time, re-measuring after every step. With many memos this adds up. Single-line memos should reach the same fitted font size with far fewer measurements, and no visible change in the result.

Today memoTextSize looks up cached QFontMetricsF for the font and scale. It then calls fm.boundingRect over the memo's inner rect with the memo's text flags, even when the text is a single line that never wraps. shrinkMemoToFit tries a probe whose width is 98% of the memo's width. If the text does not fit, it steps probe.font.size down by 0.25 until memoTextFits succeeds or kMinShrinkFontSize is reached, so a long line can cost many layout calls. When wordWrap is off and the text has no newline, the size is just the horizontal advance plus padding, and the line height plus padding. Measuring that directly skips the layout. Also, the width of an unwrapped line grows roughly in proportion to the font size. So I can estimate a starting size as font.size × room / need, where need and room are the text width and probe width with padding taken off. I round that down to a quarter point, add 0.25, and clamp it to kMinShrinkFontSize and the current size.

If the guess fits, I take it and return. If it doesn't, the normal quarter-step loop still runs from the probe's state, so correctness never depends on the guess. Rounding, hinting, or a slightly-too-big guess only costs the fallback loop. I guard need and room being positive, which covers empty text and tiny rects. I need std::clamp, so I include <algorithm>. Multi-line or wrapped text keeps the boundingRect path.

A test should check that single-line memos get a size that fits and is close to the old loop's answer. It should also check that text with a newline, or with wordWrap on, behaves as it did before. The minimum-font clamp should still hold for very long lines.